When a session with the Marrowbay delay synced to a note value is saved at one tempo and reopened in a host running at another, the delay time should follow the new host's tempo, not the time worked out at the old one. The sync setting should survive too. A tempo change between save and load must not quietly leave the delay off the beat.

The existing restore tests in this file run parameterised over settings, once immediate and once deferred, and they always restore into a host at the same tempo as the one that saved. What I want to pin down is the case where the tempo differs. At 100 BPM a quarter note is 600 ms, and at 120 BPM it is 500 ms. A delay that stores its derived millisecond time in the chunk, or that works out its time before it learns the restoring host's tempo, would probably come back at 600 ms. I still need to check how the restore path orders the sync value and the tempo lookup.

The test starts one HostedRun at 100 BPM, sets Sync to "Quarter Note", and checks that DelayText reads "600 ms". It saves with SaveChunk using cSettings, then restores that record into a fresh run started at 120 BPM. It idles after the restore so any deferred work gets done, then expects "500 ms". It also scans Values for the Sync entry and expects "Quarter Note", so a fix that reaches the right time by dropping sync back to free time cannot pass. I keep this as a standalone test rather than adding it to the parameterised suite, because it needs two hosts at different tempos.